Encoding a deflate block spends too long on each back-reference distance. For every match, `DeflateBlockEnc::write_data` asks the distance table for a full row (code, extra-bit count and extra value) built from the distance. That is the hot loop of the encoder, so this cost is paid for every match. I want distances written faster. The compressed output must stay bit-for-bit identical to what the encoder produces today.

Today `write_data` builds a 30-entry array of code fields, one for each distance symbol with a non-zero length. Then for each match it calls `distance_table.row(entries[++i] + 1)`. From the returned `DeflateCodeRow` it takes the code, ORs `extra_value` above the code bits, adds `extra_bits` to the count, and puts the field. The row lookup does more than the loop needs, and the symbol can be computed directly from the distance with a few bit operations. The encoder already does this with its `distance_code` helper when it counts symbols.

My plan is to compute everything per symbol once, before the loop: the code field, the extra-bit count, and the base (the smallest distance minus 1 for that code), taken from `distance_table.code(symbol)`. In the loop I find the symbol with the bit-width helper, subtract the base to get the extra value, and put bits and count in one call. I fill all `CODE_COUNT` entries rather than skipping zero-length codes, so I need to check that `code_field` copes with a zero-length symbol. I also need to confirm that `out.put` accepts a bits-and-count pair. The helper is called `distance_code`, which is the same name as the code parameter in `write_data`. So I rename it to `distance_code_of` and update its caller in the counting path.

Edge cases: for distance-minus-1 values below 4, the symbol equals the value and there are no extra bits, so the base must match exactly and the shifted extra value must be zero. The top distance should map to symbol 29. A test should encode matches at each code's first and last distance and check that the output matches the current encoder's.